The text margin and the image margins each carry their own identical code for showing the hint under the pointer and setting the cursor, held together by a free helper function. Any fix to hint or cursor behaviour has to be made twice and can drift. Both kinds of margin should share one implementation, with the same behaviour as today.

Today CodingMargin and ImageMarginView both derive straight from QWidget. Each overrides mouseMoveEvent to call setCursor(cursorAt(...)) and overrides event to catch QEvent::ToolTip and pass hintAt(help->pos()) to showMarginHint. That helper hides the tooltip when the hint is empty, and otherwise shows it at the global position with "\r\n" turned into "\n". So the only things that differ between the two margins are hintAt and cursorAt. That points to a small QWidget subclass that declares those two as pure virtuals and owns the mouse-move and tooltip handling. Keeping the free function and calling it from both places would still leave the two identical event overrides.

With a shared base, showMarginHint and the QHelpEvent forward declaration can go. ImageMarginView's source no longer needs QHelpEvent, and its header has to include the CodingMargin header to get the base. Each margin's hintAt and cursorAt becomes an override, and both constructors pass the parent to the new base. CodingMargin turns on mouse tracking in its constructor, and I think ImageMarginView should be checked for the same, because the moved mouseMoveEvent only fires during hover if tracking is on. A test should check that an empty hint hides the tooltip, that "\r\n" still becomes "\n", and that the cursor follows cursorAt in both kinds of margin.